When a data file the game opens (a replay, a settings file, the score file) has been replaced by a FIFO or a device node, the game hangs waiting for a peer that never comes, and the debug log gives no hint why. Every whole-file read also loads the file at whatever size it has, so a huge file in place of a replay or settings file is read and allocated in full. Anything that is not a regular file should be refused without waiting, with the reason written to the debug log. Reads should stop at a size a real file of that kind could have.

Today `File::open` resolves the Windows path and calls `::open` with the caller's flags plus `O_CLOEXEC`. It then turns away only directories, by checking `S_ISDIR` after `fstat`. On a FIFO that open blocks until the other end shows up. A read-write open can get past that, but then the first read waits instead. Sockets and character devices pass the check too. `readAll` asks for `file.size()`, allocates a vector of that many bytes and reads it all, with no upper bound. Both gaps reach every caller, including the replay loader, both settings savers and the machine-id stamping of the score file.

I want the refusal in the file layer, so that no caller can forget it. I'll open with `O_NONBLOCK`, which makes the open itself return at once. A write-only open of a FIFO with no reader then fails with `ENXIO`, and I can report that case as "not a regular file". After a successful open, I'll accept only `S_ISREG` and clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as they did before. Directories stay silently refused as now, since they aren't worth a log line. To report anything, the file layer needs a way to speak without depending on the debug-log service. A plain function-pointer sink works: it is null until set, so nothing is said, and the debug log registers itself through a namespace-scope initializer. The sink variable is constant-initialized to nullptr, so initialization order probably can't clobber it, but I'll look at where the first file open happens.

For size, `readAll` takes a `maxBytes` and refuses a larger file before allocating anything. I considered truncating instead, but a replay that is too big is broken, not partially usable. So refusal suits whole-file reads, and a separate `readHead` covers callers that only want the leading bytes. I'll also add `sizeOf`, which stats without opening. With it the replay code can check the size first and log an oversized file as a broken header ("size N"), distinct from a plain read failure. A shared helper in the replay manager replaces the two duplicated `readAll`-then-`logFailure` blocks.

Every existing `readAll` caller must now pass a limit. The score file gets `kScoreFileHeaderSize + kScoreFileBodySize`. The key-config and game-config savers currently read the whole old file to keep whatever follows their own bytes. They move to shared settings-tail helpers, which need their own look to confirm they still refuse to rewrite a file they cannot read.

Tests should pin down several things. Opening a FIFO with no writer returns promptly with an invalid `File` and one notice naming the path. A write-only open of a reader-less FIFO fails with the same notice. A directory is refused with no notice. A regular file opened this way still does blocking I/O normally. `readAll` returns nullopt for a file one byte over the limit and the full contents at exactly the limit. `readHead` returns `min(size, maxBytes)` bytes. `sizeOf` gives -1 for a missing path or a non-regular file.